The bulletin board and the automatic restart come up as soon as a draw step finishes. The stopped symbols are still rolling into place on screen at that moment, so the result gets laid over symbols that have not landed yet. The board and the auto-restart should wait until every stopped symbol visibly rests on its character.

DrawSequence now updates the bulletin in FinishStep and starts the auto-restart timer directly from Draw and OnAutoStopTimer. None of this waits for the symbol views. I plan to ask the symbol port to report landing with a token. The board update and the restart delay are held until DrawSequence::OnSymbolsLanded receives the latest token. A fixed delay would be a guess, because landing length depends on rolling speed. Older tokens are ignored. CancelLanding has to run on a fresh screen, on Restart, in design mode, when timers stop and before ticked lines are removed, so that a stale answer cannot show the board.

This file is the sequence test fixture. Its recording symbol double has to implement the new ReportLanding. It collects the tokens unanswered, and a Land() helper answers them in order. Tests can then check that the board and TIMER_AUTO_RESTART stay pending until Land() is called. They can also check that a superseded token does nothing and that a cancel drops the pending work.